Loading a party from a save reloads the face sheet of every party slot, including slots that the record's own clear has just emptied and whose loaded member has no face to show. That work is repeated for nothing on every load. The load should skip such slots, but every face sheet it leaves must match, byte for byte and palette for palette, what reloading each slot's face afterwards would produce, whatever the database party, previous party and saved party are.

Today LoadFromStream runs TCatalogRecord::LoadFromStream, which probably goes through Clear. Clear rebuilds the party from the database's starting members with AddMember. Then SettleCounts runs and LoadFace is called for all MaxMembers slots. The slots from the starting party's size onward should already be cleared by Clear, and I need to confirm that it really clears them. For those slots, LoadFace on a member with no face file, or on no member at all, only recreates the same cleared sheet. I plan to have Clear record the first slot it left clear, as FFacesClearFrom = MemberCount(), after its own AddMember calls. LoadFace will reset that mark to MaxMembers, because any face put on a slot makes the mark stale. LoadFromStream sets the mark to MaxMembers before reading and takes it with std::exchange afterwards. Slots below the mark, or slots whose member ShowsAFace, still load. The rest keep their sheet.

A simpler rule, such as skipping every faceless slot, would be wrong. A slot filled from the starting party or from the party before the load may hold a face that has to go. Starting the mark at MaxMembers means a load that never clears falls back to loading everything. The test should build face sets where each cell differs, cover empty, growing, shrinking and faceless cases for the starting, previous and saved parties, and check that the sheets after a load equal the sheets after a fresh LoadFace on every slot.